The documents-folder dialog's folder tree does not behave like the program's grids when the keyboard is used. Its items can sit deep and far to the right, and moving the current folder with the arrow keys or Home does not bring that folder's name sideways into view. Mouse clicks and the program's own moves should still leave the sideways position where it is. The tree should scroll sideways by pixels and follow a key-moved folder the same way the grids follow a key-moved cell. Without that, navigating deep folder paths by keyboard means losing sight of the selected folder.

The class template `PosunDoStranZaKlavesnici<Tabulka>` keeps the horizontal scroll bar's value across the base `scrollTo`. Only when a key moved the current, visible cell does it compute a new offset with `mrizky::posunKBunce`. It gets the cell's left edge and width from `horizontalHeader()->sectionPosition/sectionSize`. That only exists on `QTableView`, so the template cannot wrap the `QTreeView` in the folder dialog. I want the dialog to construct `dirDoc` as `PosunDoStranZaKlavesnici<QTreeView>`, and it probably no longer needs to set `ScrollPerPixel` itself if the template already arranges pixel scrolling. That should be checked.

Even if a tree compiled, the column-based extent would be wrong for it. The tree's single column is resized to its contents, so it is as wide as the widest item. A deep folder starts after its indentation and covers only its icon and text. Following the whole column would either do nothing or pin the view to the column's left edge. So I put the geometry question behind an overload set, `mrizky::rozsahBunky`, returning a small `RozsahBunky` of left edge and width. For a table it is the column's section position and size, which is the same as today. For a tree it is `visualRect(index).left()` shifted by `header()->offset()` to get from viewport to content coordinates, with the width from `sizeHintForIndex`. Overloading on the view type lets the template stay generic with no type traits, and table behaviour is unchanged.

`posunKBunce` already handles an item wider than the view by aligning its left edge. The hidden-column and current-index guards stay as they are. A test should open the dialog on a deep path so the view is already scrolled right. It should then press Up and Left repeatedly and Home once, and after each key check that the current folder's rectangle, at its hinted width, lies inside the viewport as far as the viewport is wide.